When the programming tab recognises a loco number, it treats any value read from the decoder as valid. It shows it in green, lights the success lamp and, with automatic configuration on, stores it as a loco entry on the Controller. A long address such as 12295, a CV 17 value below 192, or a short address of 0 gets written even though the Controller only holds numbers 1 to 10239. These numbers should instead be reported as outside the Controller's range, with the failure lamp lit and nothing stored. Valid numbers should behave as they do today.

Today `cmdLocoRecognition_Click` keeps the result in a `std::optional<int>`. On the short path it takes CV 1 as-is whenever the read returns a non-negative value. On the long path it passes CV 17 and CV 18 through `longLocoNumber`. Any value that comes out counts as a success: `LampSuccess`, a green "Erkannte Lok-Nummer N" plus the speed-step suffix, and, if `m_chkAutoConfig` is checked, `storeLocoEntry` with a `static_cast<quint16>`. No check ties the number to what the Controller accepts. A decoder with CV 17 = 240 and CV 18 = 7 yields 12295, which is above 10239, and CV 1 = 0 yields 0. Both get written.

I want to carry a small recognition result instead of a bare int. It holds the status text and an optional loco number, and the number is present only when it lies in 1 to 10239. I'll build it in `shortAddressRecognition` and `longAddressRecognition`. The click handler then gains one branch: when the result has text but no number, it lights `LampFailure` and shows that text in red. A simpler option would be a range check after `longLocoNumber`, but it can't handle CV 17 below 192. There the upper bits needed for a long address are missing, so any number I computed would be misleading. That case should name the raw values, as in "Erkannte Lok-Nummer aus CV 17 = 100 und CV 18 = 5", and the raw values are only at hand where the CVs are interpreted. Putting the wording and the validation in one place also keeps the success text and the out-of-range text consistent. Each out-of-range message ends with " liegt außerhalb des Controller-Bereichs 1 bis 10239".

The edges that matter are short 127 and long 10239, which must still succeed with the suffix and, for 10239, still store an entry. Short 0 and long 12295 must fail. The failure paths for a failed CV read and for an undetected address mode stay as they are. Storing still uses `recognisedSpeedStepCode(steps14)` and now takes the number from the result.

In the data-driven `locoNumbers` test I'll add a lamp column and check it with `QTEST(rig.litLamp(), "lamp")`. That pins the failure lamp alongside the status text, which a status check alone would not. The new rows cover 12295, CV 17 = 100, and short 0, each with the exact message. They also expect an empty set of stored entries, which proves out-of-range numbers are never written. The existing rows get the success or failure lamp value they should already show, presumably 2 for success and 1 for failure given how the rows line up.